The welcome window does more than ask. Clicking a flag changes the run's language right away, and confirming re-reads kparam.dat and saves it, or calls back into the owner to store the choice. Because the window changes run settings itself, it is hard to test on its own and hard to reason about.

It should only report an answer. Which language was confirmed, or that the choice was refused. The owner should then decide what changes and what gets saved.

Today a click on an option assigns Settings.LanguageCode inside the lambda, so the run's language moves before anything is confirmed. ConfirmLanguage calls FullReadSettings, sets Settings.LanguageCode, and then either runs the StoreChoice callback or falls back to SaveSettings. It calls done(Accepted) even after showing the refusal message. Start passes Begruess a lambda that calls StoreWelcomeChoice, which compares against the previous code and rewrites the project.

I'll have the constructor take the run's language and keep a languageCode_ member, exposed through LanguageCode(). Clicks update only that member. SelectStoredLanguage falls back to runLanguage_ instead of the global. A usable choice gives Accepted. A refused one shows the message and gives Rejected, so exec() carries the whole answer. I prefer this to keeping the callback, because a callback still lets the window trigger writes.

The saving and project-rewrite logic moves into a free TakeWelcomeChoice that takes an optional code and the decimal separator. Start::Activate then calls it with commands_.rewriteProject after exec(), and StoreWelcomeChoice goes away.

Tests must construct the window with a run language. They should check that closing with a stored code that matches no option gives Rejected and one exclamation message. They should also check that clicking an option leaves Settings.LanguageCode untouched until the answer is taken.